The relay only understands a narrow kind of SRT address today: a caller to a host and port with a stream id. Anything else in the query is not handled as a relay option, whether it is transtype, latency, passphrase, pbkeylen or mode. So I can't publish into a live-mode listener, can't wait for a peer on a port, and can't give an encryption passphrase. Presets need the same keys (srtmode, srttranstype, srtlatency, srtpassphrase). The passphrase should go to the engine in its input file and stay out of the address. I also want `--stats-interval` to be configurable, with 0 meaning no stats, and bad values should be refused with clear messages.

Right now the relay job's SRT part holds only the values a caller needs: a host, a port and a stream id. `buildSrtUrl` turns that into the address the engine gets. `relayJobProblem` refuses a job with no stream id, using the message "the SRT address needs a stream id (?streamid=ID)". Presets work the same way, with srthost and srtport. That leaves nowhere to put latency or a passphrase, and no way to tell a caller from a listener or file mode from live mode. That gap is why a live-mode publish or a listening relay can't be set up.

I plan to give the SRT settings explicit fields: `listener` and `live` as booleans, and `latency` and `passphrase` as strings. I'll fill them from the `--srt-url` query and from the preset keys. I considered passing the whole query string through untouched. I'm not doing that, because two things depend on the parsed values. A listener needs no host, and live mode needs no stream id, so `relayJobProblem` has to see those fields. The passphrase also must not ride in the address. It gets percent-decoded (so "secret%20words" becomes "secret words") and stored on its own so it can go into the engine's input file. Keys the relay doesn't interpret, such as pbkeylen, should still pass through into the rebuilt address in their original order. The rebuilt stream id gets its colon encoded as %3A.

Validation is where the edge cases are. `mode` accepts only caller or listener, and rendezvous gets "mode must be caller or listener". `latency` has to be a whole number of milliseconds, so "soon" is refused. A caller with an empty host, like srt://:1, still gets the host-and-port message. A listener with an empty host is fine, and for presets an empty srthost with listener mode means waiting on every address. When a preset has no mode keys, it has to keep working as before: file mode as a caller, with empty latency and passphrase. The preset test checks that by looking for "srtmode" in the preset text.

Separately, `--stats-interval` becomes a parsed option. It defaults to `RELAY_STATS_INTERVAL_S` and accepts 0 to mean none. A negative value is refused with "--stats-interval must be a whole number of seconds (0: none)". Whatever schedules the stats probably needs to read `statsIntervalSeconds` and skip the timer at 0, so I still need to look at where that timer lives.

Other places need to follow. `buildSrtUrl` has to emit transtype, latency and the pass-through keys, but no passphrase, and the engine launch has to write the passphrase into the input file. `relayJobProblem` needs relaxing for the listener and live cases. Preset loading needs to read srtmode, srttranstype, srtlatency and srtpassphrase. The existing caller-only tests should keep passing unchanged.

For tests, I'll add a preset row for a live listener with an empty host, port 9100, latency 250 and passphrase "p". I'll extend the preset check so it compares listener, live, latency and passphrase against whether modes are present. A new test will parse a full live caller address and check each field. It will also compare the exact rebuilt URL, with the passphrase gone and pbkeylen kept, then check a hostless listener and the default stats interval. A table will pin the four refusals to their exact error texts.